Every routine that reports row progress through ParallelRows builds the same callback by hand, and only passes it when progress is active, so that the pool does not count rows nobody reads. The repetition invites mistakes. I want one shared way to get "the callback, or none when inactive."

Today each caller writes its own version of this. WalkRowsInBands builds a lambda that forwards to progress.RowsDone and passes it only when progress.Active(), otherwise an empty TIERowsDoneFn. Motion blur, reflection, bump light, wave, sharpen, auto-sharp and lens each declare an empty TIERowsDoneFn and assign a lambda under `if (progress.Active())`; rotation, like WalkRowsInBands, chooses between a lambda and an empty function with `report.Active() ?`. Some test the outer progress object and some test the TIERowProgress. The empty function matters because it lets ParallelRows skip counting. I'll give TIERowProgress a method that returns the lambda when Active(), or an empty function otherwise, and replace each hand-built copy with it.

The returned lambda captures `this`, so the TIERowProgress has to outlive the ParallelRows call. That holds at every caller, since each holds it, as a local or by reference, for the whole walk. Behaviour should stay the same: the same RowsDone calls, and no callback when progress is inactive. A test should check both of those.